A download from a server that keeps dropping the connection partway through currently fails once it runs out of tries, even when every try got further than the last. Such a server should still deliver the whole file. The tries should only run out when the download stops making progress.

Right now the engine probably counts tries across the whole download of a file. Each break uses one up, whether or not that try added bytes to the kept part. A server that breaks after a fixed amount each time eventually exhausts the count, even though the resumes work and the part keeps growing. Simply raising the limit would still fail on a large enough file or a flaky enough server. It would also let a server that sends nothing at all waste more tries. The better rule is to restore the full set of tries whenever a try moved the part forward. Only tries that add nothing should use them up, so a truly dead server still stops soon.

Some edge cases need care. A break that sends zero new bytes must not restore the tries. A resume that the server refuses, or a changed validator that starts the file over, should not count as progress. The test should use a server that, per its route settings, probably breaks six times after sending 12288 more bytes each time. It should check that the addon installs with content identical to what was offered. It should also check that exactly seven requests were made, the last asking for bytes from 6 × 12288 onward.